Batch solving puts the case's path, the submission's path and a seed taken from the case name straight into the user's solver command. Unusual case or folder names, with spaces, quotes, leading dashes or characters a shell treats specially, can break the command or change what it does. The solver should only ever see names that no shell can misread. A seed that cannot be passed that way should stop the batch with a clear message.

Right now `solverCommand` takes the case path, the submission path and the case name. It works out the seed itself with `seedOfCase`, and it quotes all three through `platform::shellWord` before putting them in the pattern. Any odd name therefore ends up inside the command line, and everything depends on that quoting being right for every shell. I would rather hand the solver names that need no quoting at all. The caller then points `{in}` and `{out}` at per-index files in the scratch folder (a copy of the case, and the output the solver writes) and passes the seed in already worked out. So the signature becomes input path, output path and seed. I also add `usesInput`, so the caller copies the case only when `{in}` appears. `usesStandardStreams` keeps its meaning: neither placeholder is present.

For the seed I add a word check. It allows only ASCII letters, digits and `._-`, does not allow an empty word or a leading `-`, and can also allow `/`, `\` and `:` for paths. The caller runs it only when `{seed}` is in the pattern, and stops the batch with a named message when a seed fails it. Tests should pin down a few things. A seed like `-x` or one with `$` or a space is refused. The path flag accepts separators and the plain mode does not. `usesInput` and `usesStandardStreams` follow which placeholders appear. An unused seed is passed as empty.